Some output projections in the catalogue have no mapping yet. Today `globaro render` accepts them anyway and writes a fully transparent image, and nothing in `list outputs` or `describe output` warns about it. A user who picks one of these outputs gets an empty file with no explanation. I want `render` to refuse such an output up front with a one-line reason and exit status 2, before any input is read or any output is written. That must hold whether the output comes from `--output` (by id or name), a preset or an action file. The catalogue commands should also show which outputs are drawn.

Right now the render command resolves its run settings and goes straight into the module. When the chosen output projection has no routine, or its polyhedral model has no real faces, the module renders nothing. The run still succeeds and leaves a transparent image behind. `outputHasMapping` already decides this, but it works on a live `RenderContext` partway through a render, which is too late to refuse cleanly. So I need a check that works from the `ProjectionId` alone: `outputIsDrawn`. It follows the same order a render does: the mode first, then the poly model through `summarisePolyOutput`, then the entry's map. The special render projection always counts as drawn.

The tricky part is finding out which output a run will actually use. It can come from `--output`, from a preset, or from an action file recorded through the descriptor machinery, and a later option can override a preset. Re-implementing that precedence in the CLI would drift over time. I would rather offer the run descriptor into a `DescriptorStore` the way the run does, then read it back with `readDescriptor` into fresh default settings, just as the module reads it at the start. That gives `runOutputProjection`. If the preset or action file is unusable, I return 0 from the refusal and let the normal run report that error with its own message.

The refusal goes into `main` right after `modulePath` is set and before both the batch path and the single-file path. That way `--out` patterns are covered too, and nothing is opened or written. The message is `globaro: output N "name" has no mapping yet; see globaro list outputs`, with `kExitUsage` as the status. The catalogue commands change with it: `list outputs` adds " (not drawn yet)" after undrawn names, and `describe output` gains a `"drawn"` boolean.

The test creates a preset and an action file, both carrying output 20 ("lozenge"). It renders with `--output 20`, with `--output lozenge` in batch form, with the preset, and with the action file. Each must exit 2 with exactly that one line. A fifth case combines the preset with `--output 2` and must succeed, which shows that the override is honoured rather than the preset's stored value. Afterwards I scan the temp dir and check that only `u_out5.png` exists, which pins down that the refused runs wrote nothing. The describe test checks `"drawn": true` for "equi tall" and `"drawn": false` for id 20.

The list test also checks every row: a row is marked exactly when `outputIsDrawn` is false. Ids such as 279 and 486 now carry the mark. That keeps the listing and the render refusal in agreement as mappings get added.